This list view source file does not match the project's formatting style. Its namespace-closing comments use two spaces before the slashes, and the delegate construction in the constructor is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

The file still carries formatting from an earlier style. The closing braces for the anonymous namespace and for quorrin::ui put two spaces before their comments. In the ListControlView constructor, the setItemDelegate call builds the RowDelegate with a lambda that spans three lines. The formatter probably now expects a single space before trailing comments, and it breaks the call so the whole RowDelegate construction, lambda included, sits on one continuation line. I am making only whitespace and line-break changes, exactly as the formatter would produce them. The lambda keeps the same logic: it returns bindings_.indent(row) when an indent binding is set and 0 otherwise.

Behaviour does not change. No test needs to pin anything beyond the existing build and any format check. Other files may need the same treatment, so I should run the formatter across the tree rather than fixing this file alone.